FilePickList reports its result in an awkward way. It returns a bare int: 0 when no file matches, and -1 for every other case. The chosen entry and the item count are written back into the MenuControl that the caller passes in. Callers therefore have to build and reset a mutable control block each time, and they read their answer out of an input structure. I want the control to be purely input. The picker should hand back its outcome directly, with "nothing matched" clearly separate from "the user cancelled". The tests should check these results instead of watching side effects.

Today FilePickList takes a MenuControl by reference. It returns 0 if ListFiles finds nothing and -1 otherwise, after running PopupMenu, which writes choice, count, right and bottom into that same struct. The tests in this file follow that shape. They build a control through a Control() helper, read run.found and run.menu.count, and check menu.choice after Enter or Esc. The no-match test even seeds menu.count with 42 to prove the struct is left alone. PickListedFile has to clear count, colours, position and numberKeys before every call, because the struct is shared state that it reuses from ctx.menus.

The real problem is that input and output live in one object, and the return value is a sentinel that carries almost no information. The only thing -1 says is "the menu ran". Anything useful has to be dug out of the control afterwards. This is why the control cannot be a constant, and why a stale choice or count from an earlier run can leak into the next one.

PopupMenu is being changed to return a MenuOutcome, which holds choice and the list Rect, and to take its control by value. FilePickList should follow it and return std::optional<MenuOutcome>. An empty optional means no files matched and no menu was drawn. A value means the menu ran, and choice 0 means Esc. I could keep the int and add an out-parameter for the outcome, but that is the same tangle moved elsewhere. An optional makes the "nothing to show" case something the caller cannot overlook. With MenuControl passed by value and built with designated initialisers (.left, .top, .colours), the test can use a single constexpr kControl in place of the helper function. That also relies on MenuControl staying a literal aggregate, and the order of its fields has to match the designators.

A few edge cases need care. Count is no longer written back anywhere, so the tests should check items.size() instead. Index 0 is the empty header line, so four matching files give a size of 5, and the "?.p?k" mask gives 2. On no match, items must stay at size 1 and the screen must be unchanged. Seeding picked with a MenuOutcome{} first proves the call actually resets it to empty rather than leaving it untouched. When the run has no keys, the menu stays open and RunCode never finishes the assignment, so picked stays empty there as well. The comment should say so, so nobody mistakes that for a no-match result. After Enter, FilePickList still replaces the padded line at the chosen index with the whole file name, so items[choice] checks remain valid.

Callers change along with this. PickListedFile drops its MenuControl& parameter, builds a const control locally, shows ShowNoMatchingFiles when the optional is empty, and returns nullopt on choice 0. PickBankFile stops passing ctx.menus.menuControl. That member may no longer be needed anywhere, and I still need to check its other users. The PopupMenu tests move from reading menu.right and menu.bottom to checking outcome.list after an Esc.

The tests should pin down five things. Esc gives a present outcome with choice 0. Enter gives choice 1, and a second Enter run after two Downs gives choice 3, with the whole long name restored and the other lines padded to the widened column. No match gives an empty optional, unchanged items and an untouched screen, for every mask tried. Typed lookup must still select the right file with the expected bell count. The own-key hook must still receive the found item, 6.